The Bearbeiten menu currently offers only undo. Users want cut, copy and paste for album page elements, with the usual Ctrl+X, Ctrl+C and Ctrl+V shortcuts. They also want toolbar buttons that switch the current page's orientation and that insert a text field. The edit commands should be enabled only when the page view can actually carry them out, so users are not offered actions that do nothing. A duplicate command with Ctrl+D is wanted too, but it should stay hidden for now.

Today the Bearbeiten menu holds only mnuRueckgaengig. Its aboutToShow handler calls mnuBearbeitenClick, which probably uses the private helper CanDeleteFocused to decide what is enabled. CanDeleteFocused looks at FMainView->FocusedElement(). It refuses when there is no element or when the element is a TFBKalenderElement. For a TFBPictureElement it requires HasPicture(). Otherwise it allows deletion. That helper answers only the delete question, and cut, copy, paste and duplicate each need their own enabled state.

So I am replacing CanDeleteFocused with UpdateEditCommands. It sets the enabled state of every edit action, following what the page view reports it can do, instead of putting element-type rules into the master form. It probably still has to cover what the delete button uses, so the BtnEntfernen path needs a look. In the header I declare the four QAction members, their click handlers, and the two new QToolButton members with BtnBlattausrichtungClick and BtnTextEinfuegenClick. On the other side, the menu items are created with their shortcuts after a separator. The new buttons sit between Entfernen and Schatten in the placement loop. FormCreate hides mnuBearbeitenDuplizieren, and I mark that member as hidden in the header.

Edge cases: with no focused element, cut and copy must be disabled. Paste must depend on what the view reports, not on focus. A shortcut that stays live while the menu is closed should not act when its command is disabled. Tests should check the enabled states for no selection, a calendar element, an empty picture, a filled picture and an empty clipboard. They should also check that Ctrl+D stays hidden and that both new buttons change the current page.